Running a transfer synchronously means calling a function with a long row of positional out-pointers and callbacks: an observer, an opened flag, an error string, a message handler, a sleeper and a planned-count callback. It returns only an int. Callers should get back one result that holds success, link state, errors and counts. They should pass only the hooks they need, so tests and the CLI stop rebuilding this data by hand.

Today `TransferWorker::runBlocking` returns 0 or 1 and reports everything else through optional pointers and lambdas in fixed positions. This test passes `nullptr, &opened` only to learn that the link opened, then asserts a return of 0. The CLI's `RunTransfer` rebuilds a `TransferOutcome` from the return value, `opened`, `linkError`, a captured shown message and the observer's counts. The async `finished` signal carries a separate `(bool, int, QString)` triple.

I want one `TransferResult` struct that both the blocking call and the `finished` signal return. It carries success, `linkOpened`, `linkError`, `message`, `refreshTabs`, `done` and `planned`. Optional behaviour moves into a `TransferHooks` struct with observer, sleeper, progress and `plannedChanged`. Callers then set only what they use instead of padding with `nullptr` and `{}`. The worker now lives in its own header, so includes change from `TransferJob.h` to `TransferWorker.h`. In this test the check becomes `!result.success && result.linkOpened`: the link opened, but the send-all job did not succeed. Other tests should check that `done` and `planned` match the command count. They should also check that a closed port gives `!linkOpened`, a non-empty `linkError` and `refreshTabs` of 0.